Pressing Enter on a spot in the cluster window fills in the DX station's latitude, longitude and azimuth on the main window. It should also count as the operator actively choosing that DX station. That way a connected rotator turns right away, as it does for other deliberate picks. Today the cluster pick updates the fields but does not announce a choice, so the antenna does not follow.

In the spotAimsTheBeam test, triggering MenuCluster and pressing Enter on a spot row sets EditDXLattitude, EditDXLongitude and EditAzimut to the spot's coordinates and bearing. Those field checks already cover the aiming itself. What is missing is the signal that tells the rest of the program this was a deliberate choice. TForm1 has a dxChosen signal that a rotator probably listens to. The cluster's Enter handler probably writes the fields directly and never emits it.

My fix is to have the cluster's "aim here" path emit dxChosen once, after the fields are set. I should not make every field edit emit it, because passive updates should not swing the rotator. In the test, I put a QSignalSpy on w's dxChosen before the menu trigger, so nothing earlier gets counted. After the Enter I assert it fired exactly once, which pins down both that it fires and that it is not doubled. That needs the QSignalSpy include.